The Commands page can add, edit and delete a fixture's commands, but a command cannot be tried on the real fixture from there. To see what it does, the user has to leave the editor. The page should offer a way to play the selected command on the live DMX output, so the user can check a command's steps against the actual fixture while editing them.

Right now the Commands page builds a commands group that holds only the Add command and Delete command buttons. Wire connects those buttons and the step buttons to editing actions, and nothing sends anything out. The live side already exists elsewhere. DmxPanel is taking on helpers that push a fixture's state to the output, and the palette page will send the selected palette through SendPaletteLive. The natural fit is a sibling, SendCommandLive(Widget(), Fixture(), command). It keeps the page thin and leaves the frame building to the live code. I'd rather not build frames on the page itself, since CommandFrames and the output object belong to the live layer.

I'll add a Send button under the delete button in the same group and give it a control field, btnSendCommand, in TCommandsControls. Its slot goes through Guarded like the others and does nothing when CurrentCommand() returns null, for example when no command is selected. Whether the output is switched on, and what happens when it isn't, is probably SendCommandLive's concern, but I still need to check that. The layout has a compact variant, and the button should sit correctly there too. A test should cover two cases. Clicking Send with no command selected must be harmless, and with a command selected the call must reach the live output with that command and the current fixture.